The code base no longer matches its formatting rules at a wider column limit. Statements are still broken across lines where they now fit on one, and argument lists are wrapped inconsistently. The code should be reformatted to match, so the formatting check passes and later changes carry no unrelated layout noise.

In isBootLoaderPkt the static QRegExp bootLoader is built with its pattern, Qt::CaseSensitive and QRegExp::RegExp, and the call is split over two lines. The whole statement fits within the wider line limit the formatter now applies, so the formatter wants it joined onto one line. This is purely a layout change. The pattern, case sensitivity and syntax stay the same, and so do the comment about '.' matching line ends and the DataArea handling that follows. Packet matching does not change.

I am running the formatter over the project rather than hand-editing single lines. That way the other files reflow the same way: test fixtures, config tables, command argument lists and LOG_WARN streams. Doing it by hand would leave spots that drift. No new test is needed. The existing BootLoaderMessages cases still cover the regex, and they should pass unchanged because only the layout moves.